Two lookups in the library viewer each walk the open libraries by canonical path with their own copy of the loop: finding a library by file name, and finding the library a drag came from. Any fix to one can miss the other. This is a refactor, so both lookups should share one matching rule and behave exactly as they do now.

Right now FindLibrary canonicalises the file name, returns nullptr when that is empty, and scans FLibraries for an entry whose CanonicalPath equals it. DraggedLibrary does the same with the path from DraggedLibraryFile, and the empty check and loop are copied word for word. The two only differ in where the path comes from. So I'll put the lookup in a private const helper, OpenLibraryAt, that takes an already-canonical path. It returns nullptr for an empty string and otherwise the first matching entry's Lib. Both callers become one-liners, and the helper gets declared in the header next to CanonicalPath.

I'm keeping canonicalisation in the callers rather than in the helper. DraggedLibraryFile probably already yields a canonical path, so canonicalising inside the helper would do it twice. The empty-string guard has to stay, because otherwise a missing file could match an entry with an empty path. A test should check that both lookups still return the same library for a valid open file, and nullptr for a missing file or a non-library drag.